A disk whose stored description is huge cannot be edited. One example is a single line of tens of millions of characters; another is millions of characters spread over short lines. The edit dialog puts the whole text into its memo, and laying it out takes seconds per million characters of a line, after which Qt's layout crashes. Loading such a description from a file does the same. What's wanted is that the dialog shows only the beginning of a description that is too long, with a notice. Saving the disk, for example after renaming it, must keep the stored description byte for byte. Loading a file must still replace it.

Today TForm3 gets its description as a whole QString in two places. In Button1Click the loaded file goes straight into Memo1 through setPlainText. When editing starts, the main window does the same with the disk's Opisan. Button4Click then saves whatever memoText returns from Memo1. A giant description therefore hits text layout in full. If I only cut the text for display, the save would write the cut version over the real one, which loses data. So the dialog has to hold on to the full text whenever it shows just a part.

My plan is to give TForm3 a single entry point, setDescription. It takes the UTF-8 bytes as stored and runs them through the shared excerptOf helper with a sentence saying the text will be saved as it is and can be replaced by loading a file. If the excerpt is whole, I simply show it. If it is not, I keep the bytes in an optional member, make Memo1 read-only, and have Button4Click save the kept bytes instead of the memo's text. Working in std::string avoids converting the whole description to QString and back on save. For that, the main window's Button5Click needs to pass Query5's raw utf8 view rather than text(). The description pane in the main window should also use excerptOf.

The tricky case is stale state. I connect Memo1's textChanged to a handler that clears the kept text and makes the memo writable again. setPlainText also fires textChanged, so setDescription must set the kept text and the read-only flag only after filling the memo. Otherwise the handler would erase them immediately. Tests should cover one enormous line, many short CRLF lines, and a line of 10,001 emoji that must not be cut inside a character. They should check that the shown part starts with the mark and that renaming and saving leaves Opisan unchanged.